When the app runs in a web page, screen reader users get nothing they can use: the Qt window gives them no accessible entry point. The web build should expose the app to screen readers once the window is shown full screen.

In the web build, PreparePlateforme loads the bundled Carlito fonts and installs the RepeintParImage filter on the application. MontreFenetre installs GardePleinEcran and then calls showFullScreen. Neither function does anything for assistive technology, so in a browser a screen reader probably sees only a canvas. I want the accessibility setup to live in its own unit, Accessibilite_web, and to be called from these two platform entry points. That keeps the rest of the code free of web-specific calls.

The work falls into two steps. PrepareLecteurDEcran runs at the end of PreparePlateforme, once the application exists. NommeBoutonLecteur runs after showFullScreen, because the element it labels probably only exists once a window is shown. The new header still has to be written, and the build still needs a look to make sure it compiles only for the web. A test should check that the accessible label is present after MontreFenetre, and that nothing goes wrong if the window is shown more than once.